A script that does `s += v` on two plain variables currently runs as four separate register steps: load s, load v, add the two, and store back into s. This is a common shape, and every other small load-and-store pattern already has a single fused step. It should run as one step too, and give exactly the results the separate steps give. That includes when a branch lands on the first load, when the values are reals, and when s holds text. In that last case the script must still fail with the same add error as before.

The fusion pass in FuseAt already collapses short runs such as a variable's negation (load, Negate, Store into the same variable) into one step. A load of one plain variable, a load of another, their Add and a Store back into the first still go through as four steps. Each step writes its register only for a later step in the run to read it. I plan to add a VariableAddStore step to the X-macro list, plus a union member, `added`, that holds the second load's site. A predicate then checks the exact shape. The second load must target the register right after the first. The Add must read those two registers and write back into the first's register. The Store must take the Add's register and write to the same instance and variable as the first load. Checking the registers, and not just the step kinds, keeps this from firing on look-alike sequences where the sum goes somewhere else.

I put the check before the generic two-step cases so that the longer run wins. It needs at least four steps remaining.

The tests should pin down three things. First, the fused step has to work as a join point. In the test source, a field test branches past an assignment to a `done` label, and the four steps start right at that label. So the fused step must behave correctly whichever way the branch went. With one field value the assignment runs and the result is probably 1 plus v, giving "4". With the other the branch skips it and the result is just v, giving "2.5", which also exercises a real. Second, the step sequence itself is FieldOutsideBranch, VariableAddStore, Leave, which shows the fusion actually happened. Third, when s first holds the text "t", the add must still fail with "DoAdd :: Execution Error". The fused step must not silently concatenate or coerce in a way the separate Add would not.